Without -p, a recording is refused as "Samples Too Small" only when its largest finite sample is below 0.001. That misses recordings whose samples are mostly tiny but include a few large ones. Those print mostly with three digits or fewer in the default six-decimal column and lose precision without warning. The refusal should cover any recording where a quarter or more of the non-zero samples fall below 0.001.

The test helper currently predicts the refusal by taking the largest finite magnitude among the samples and refusing when it is non-zero and below 0.001. I am adding a helper in this test header that takes the samples and decides by proportion. It counts the finite non-zero samples and, separately, the non-zero ones below 0.001. It refuses when there is at least one small sample and four times their count reaches the non-zero count. NaN has a NaN magnitude, so it is not finite and fails the comparison with 0.001. Infinities are not finite and not below 0.001, so neither adds to either count. That matches how the vector tally in the converter counts them, treating non-finite values as zero and leaving them out of both counts.

The rule has to be defined once and shared, not restated inline. The fuzz harness then compares the tool's own counts, through samples_too_small on the TableResult, against this helper on the raw data words, and aborts on a mismatch. predicted_refusal should slice the first half of the data when times are interleaved and call the same helper. Random inputs hit the threshold too often, so the generators should probably lift most tiny samples above 0.001. A test should pin down the exact quarter boundary, all-zero data, and NaN and infinity handling.